The name `spec` is reused for unrelated things across the code: the requested byte range in the test HTTP fixture, the Content-Range text in the downloader, and PulseAudio sample formats. This makes the code harder to read and search. Each local should say what it actually holds, with no change in behaviour.

In `HttpFixture::fileReply`, `spec` holds what follows "bytes=" in the client's Range header. The code splits it at the dash into `from` and `to`. When nothing follows the dash, `to` falls back to the last byte index, and it is always clamped to the last byte index. A request starting at or past the end gets a 416. The downloader uses the same name for a different string, the server's Content-Range after the space. The Pulse code uses it for a `pa_sample_spec`. Searching for `spec` mixes all three together.

In the fixture I rename it to `wanted`, because it is the range the client asked for. The downloader's copy becomes `rangeText`, and the Pulse locals become `format`, which avoids echoing the type name. This is a rename only, so every use inside each block has to move with it. Parsing, clamping and the 416 path stay as they are. The existing range tests should still pass unchanged, including open-ended and out-of-bounds requests.